The command-line tool talks to users in English while the rest of the application is Russian. Its help text, option descriptions, usage hint and every error message are English. Only the menu names it quotes, such as "Файл → Сохранить", are in Russian. Users of the GUI are Russian speakers, and the mixed language makes the tool feel foreign and harder to follow. The CLI should speak Russian throughout. That covers the help (including its headings), the usage hint and all bad-usage messages, even the ones the Qt parser produces itself. Option names, value forms like NAME=TEXT and exit codes must stay as they are.

Today the option table builds every QCommandLineOption with an English description. The application description and the INPUT positional argument are also English, as are the extra sections cliHelpText appends ("Main particulars for --set…", "Examples:"). Every UsageError raised while parsing is English too: splitAssignment, requireInRange, the --set, --offset, --tone and --wave-profile checks, requireDistinctTargets, requireOneInputForFileOutputs and the "writes a file" check for --report and --xlsx. The strings are ours, so most of the work is a careful translation. Option names, placeholders such as NAME=TEXT and COL,ROW=TEXT, and the keyword values trochoid, cosine and all stay literal because users type them. In the --wave-profile description I gloss the profile keywords in Russian next to the keywords themselves.

Some of the English text is not ours. QCommandLineParser writes the help headings "Usage: ", " [options]", "\nOptions:\n" and "\nArguments:\n". It also produces error texts for a missing value after an option and for a value given to a switch that takes none. We have no QApplication with a translator loaded, and I don't want to add Qt translation files just for a handful of strings. So for the help I take parser.helpText() as a QString and replace those four fragments with Russian ones after the existing "<executable_name>" substitution. Only then do I convert to std::string, so the Cyrillic goes through fromUtf8 and stays intact. Matching on the surrounding newlines keeps "Options:" from hitting anything inside our own descriptions.

For the parser's errors, unknown options already go through unknownOptionsMessage, which only needs its wording changed to "неизвестный параметр" and "неизвестные параметры". The remaining messages reach us as plain text. I match the two known shapes with anchored QRegularExpressions, "Missing value after '…'." and "Unexpected value after '…'.", capture the option name, and rebuild the message in Russian through echoedName. That keeps quoting and length trimming consistent with our other errors. Any other message falls through unchanged, so if Qt rewords something the user still sees an error, just in English. That needs QRegularExpression and, for the std::pair table, utility among the includes.

cliUsageHint duplicates the parser's usage line, so it needs the same translation: "Использование: … [параметры] [INPUT...]" and a pointer to «… --help». I use guillemets for quotes in the prose, matching the menu names. In messages that echo user input I keep the existing echoedName quoting, because the tests match on it.

The translation has its own pitfalls. The application description is hand-wrapped with newlines, and the Russian runs longer, so I rewrap it. Each particular's line in the help is padded to 32 columns with resize, which counts bytes, and Cyrillic particular captions are already printed that way. The caption text itself is unaffected. The exit status meanings (0, 1, 2) must still be stated in the description.

Tests should pin down the following. The help starts with the Russian usage line and contains the Russian "Параметры" and "Аргументы" headings, and every particular's two names are still listed. Each bad-usage case gives status 2 and the new Russian message. The parser-originated cases need coverage for both branches: --json with no value, and a value given to a switch, such as --sea=1. The existing cases stay, only reworded: the unknown option, the same-file and both-to-stdout conflicts, and the one-input restriction for --save-project.